Creating a plain 2D texture means filling in the same eight or so fields of nerith::RenderTextureDesc by hand every time: dimension, width, height, depth, mip levels, array size, format and flags. The offscreen target and other call sites repeat this boilerplate. The ask is for a single concise way to describe a simple 2D texture, so call sites stay short and consistent.

Today OffscreenTarget::create builds its render target by default-constructing a nerith::RenderTextureDesc. It then sets dimension to TEXTURE_2D, width and height, depth, mipLevels and arraySize to 1, format to B8G8R8A8_UNORM and flags to RENDER_TARGET, and passes the result to createTexture. The same block is copied into the RmlUi render interface, the Texture upload path, storage-texture creation, several test fixtures, and a test-only texture2DDesc helper. A shared static factory on RenderTextureDesc itself, named Texture2D, takes width, height, format and optional flags. It is better than promoting the test helper, because it lives with the type and production code can use it too.

The factory has to leave the other fields at their defaults. Callers that need multisampling, committed memory or a clear value then set those fields on the returned desc. With that in place, the test helper texture2DDesc and its using-declaration can go. A test should check that the factory produces the same desc the hand-written blocks did.